The start-up benchmark that launches Quillboard and times how long until all its note windows are visible disturbs what it measures. Under Wine, counting another process's windows every few milliseconds takes server time away from the program being measured, so timings are inflated. The measurement should interfere with the program as little as possible while still ending once every window is up.

Today the `allVisible` predicate handed to `PumpUntil` sleeps `kPollIntervalMs` (20 ms), then counts the process's visible windows of the given class, and it starts doing this as soon as the process is launched. Under Wine every `VisibleWindows` call is work for the Wine server, the same server the launched program needs while it creates its windows. So the poll competes with the start-up it is timing. Sleeping first also means even a finished start-up is seen only after a wasted interval.

My plan is to call `WaitForInputIdle` on the process handle, bounded by `kTimeout`, before polling at all, because once the program waits for input its start-up is probably done. After that I count first and sleep only when the count falls short, and I raise the interval to 50 ms so polling happens less often. `start` is still taken before launch, so the wait is inside the measured time. If the process never goes idle, the wait itself takes up to `kTimeout` and polling then runs for up to another `kTimeout`; if the wait fails, polling simply runs until `kTimeout`. A check should confirm that runs still finish and report the time only once all `count` windows are visible.